Camera role names such as "alpr1", "alpr2", "ccr1" and "ccr2" are spelled out as string literals throughout the code. Sessions, VOR cameras and engines each match them in their own way, some with contains() and some with startsWith(). The names, their display titles and the plate/container classification should be defined once and used consistently, so renaming or adding a camera role cannot leave one place quietly out of step.

Today Session::alprReading falls back from the "alpr1" reading to "alpr2" when no name is given. ccrReading prefers "ccr1" unless its container code is empty or "NONE", and otherwise returns "ccr2". ccrReadings collects every reading whose key contains "ccr". VORCamera repeats the same names for titles, app paths and settings sections, and it switches between contains() and startsWith(). I am moving all of this onto one CameraRoles header: named roles FrontPlate, BackPlate, Container1 and Container2, each with a name, plus isPlate, isContainer and title helpers. I could have added QStringLiteral constants local to each file, but the same drift would come back, so a shared header is the better fix.

The fallback order in Session must stay exactly as it is, and so must the "NONE" check. One subtle point is that isContainer may not behave like contains("ccr") for unusual keys, so I still need to check how it classifies names. Tests should fix that alprReading prefers the front plate, that ccrReading falls back to the second container on an empty or "NONE" code, and which keys ccrReadings includes.